Some declarations in the Win32 drop target header run past the project's line-length limit, and so does code in related platform files and tests. The sources should be reformatted to the configured column width so the formatter check passes and diffs stay readable. Behaviour must not change.

In the Win32DropTarget class, the DragEnter and Drop declarations each fit on one line only by running past the column limit that the rest of the code keeps to. Other files have the same problem. The drop target test has long function signatures and long one-line method bodies. The settings and DPI code has long calls to CreateFileW, GetProcAddress and ReadFile. Nothing is wrong with how any of it runs. The trouble is that the formatter flags these lines, and any real edit nearby would drag the reformatting into its own review.

I will run the project's formatter over the affected files rather than wrap lines by hand, so the result matches what the check expects. In this header, that moves the trailing DWORD* effect parameter onto a continuation line aligned under the opening parenthesis. Tokens, overrides and comments stay as they are. In the test, the formatter also re-sorts the includes, which moves gtest ahead of windows.h. I still need to check that ole2.h and shlobj.h build without windows.h being included first. No new test is needed beyond confirming that everything still compiles and the existing drop-target tests still pass.